A verified rip is checked only against AccurateRip today. Discs AccurateRip doesn't know, or knows under a different pressing, end up "not checked" even when the CUETools database could confirm them. I want the rip also checked against CTDB when a URL is configured under the option "ctdb_url". Each track and the whole disc should get a readable CTDB verdict through the DLL's public header. A track should count as verified when either database vouches for it.

The header exposes a verified rip's AccurateRip side only: per-track verdicts through VLRDLL_VerifiedRip_TrackVerdict and one summary line. The core is gaining a CTDB lookup alongside the AccurateRip one, so TrackVerification carries a CtdbResult and the result records whether CTDB was asked. Callers need two matching accessors: one for a track's CTDB verdict by index and one for the disc's CTDB summary. Both return "" when nothing was asked. That matches how the existing accessors handle null or out-of-range input, and lets the command-line tool print the CTDB text only when it isn't empty. I keep these separate from TrackVerdict rather than folding CTDB into its string, so existing callers that parse or show the AccurateRip text keep the same AccurateRip verdict.

The comment has to spell out the rule for "verified". AccurateRip confirming a track is enough. Otherwise CTDB must confirm it and AccurateRip must have no entry against it. A CTDB match at a different offset is shown but not counted. Tests should cover empty strings when ctdb_url is unset and an out-of-range index. They should also check that a track CTDB finds at another offset is still not counted as verified.